The program's own string table (application name, system-menu items, start-up messages) can't be read in the current language through the language library. Its ids overlap the language text numbers, so the normal lookup can't serve it. The program needs these strings localized like everything else.

The C interface today exposes VKLangSetCatalogDir, which resets the loaded catalogs, and VKLangHasCatalogError. The language texts also have a lookup by number. The string-table resources use numbers that collide with those language text numbers, so passing a string-table id to the existing lookup would return the wrong text. I add a separate exported call that takes the id and returns a NUL-terminated Windows-1252 string, or null for an unknown id. I choose a separate function over an offset or flag folded into the id, because that would couple the two numbering schemes. I also tighten the comment on VKLangSetCatalogDir: null or "" means the default data folder, and a reset makes the next call reload the catalogs and start in the user's locale language.

On the Qt side, wrappers StringTableText and StringTableQText go beside LangText and LangQText. Those wrappers probably have to decide what to do with a null return, since a null pointer cannot be used to build a std::string. A DataFilePath helper resolves relative paths such as the default sound path "sounds/ding.wav" inside DataDirectory. Tests should cover these cases:
- An id that exists in both tables returns different texts from the two lookups.
- An unknown id returns null.
- The text follows a language switch.
- Text obtained after VKLangSetCatalogDir resets the catalogs comes from the reloaded catalogs.